The option fields in the settings structure still carry form-control names such as chbPrintCode, chbNFIntestazione, chbDisableExtDescr, Combo1 and Check. They say which checkbox a setting came from, not what it does, so the conversion code is hard to read. Each option should be named for its meaning, and behaviour should stay exactly the same.

In the job conversion, three checks read options by their old control names. The non-fiscal opening emits the heading "7/1/20//" only when chbNFIntestazione is set and the model supports a non-fiscal heading. A sale emits the article code when chbPrintCode is set. DescriptionFields cuts a description to the model's description width when chbDisableExtDescr is set or the text already fits. These names come from the settings checkboxes, and readers have to map each one back to its meaning. I am renaming the members of Options by purpose: PrintItemCode, NonFiscalHeading and NoExtendedDescription here, and KeystrokeInput, RegisterLineInput, DiscountsOnRefund and the rest elsewhere.

I am not renaming the strings the settings are stored under. The option-name table keeps keys like "chbPrintCode", and the file line numbers stay as they are, so existing settings files and command lines still load. Every user of these members has to move with them: setup parsing, the fuzzer, the dry-run path and the settings loader. The compiler will catch any that are missed. The existing conversion tests should pass without any change to their outputs. A test that loads a settings file and checks that each named field is set would pin the mapping down.